The main loop's clock accessor hands back a plain reference. If the loop is given a different clock while a caller still holds that reference, for example a test swapping in a virtual clock, the reference dangles. The accessor should keep the clock it returns alive, and this launcher should keep timing launches correctly against it.

Right now this launcher reads `fnd::clock().monotonic()` in two places. It does so once when it records `started_` after `launch()`, and again in `tick()`, where it checks whether `options_.timeoutSeconds` have passed and, if so, prints "not launched after … seconds". `RunLoop::clock()` is becoming a `std::shared_ptr<Clock>` so that `setClock` cannot pull the clock out from under a caller. `fnd::clock()` probably forwards to it, so these call sites have to change from `.` to `->`.

I could have `fnd::clock()` dereference the pointer and keep returning a reference. That would bring the dangling problem back, so I'm not doing it. The temporary shared pointer lives to the end of the full expression, which is all each call here needs. The `>=` comparison and the timeout and `untilLaunched` handling stay as they are. Other callers of `fnd::clock()` across the project still need a look for the same adjustment. A test should check that the timeout message still fires once the timeout has elapsed.